When a graphic object is destroyed, particle pins registered on its nodes still point at those freed nodes, so a plug-in effect attached to a mesh can read freed memory once its object goes away. Pins should let go of a dying object's nodes, and the effect should keep its last transform. Separately, a particle reset should also drop the frame's particle list, since its records belonged to the destroyed systems.

Today a kind-0 pin stores only the GraphNode and its local AnimDummyFrame. GraphObj's destructor deletes the root and with it every node, yet nothing tells the pin table, so ParticlePinGetTransform would read a freed node. The fix I want is for each pin to remember the owning GraphObj at registration, which ParticleRegisterPinOBJ already has in hand as the graphic. Then GraphObj::~GraphObj can call a host function that unregisters every kind-0 pin with that owner before it deletes root. Reusing ParticleUnregisterPin empties the slot, and GetTransform already leaves its outputs untouched for a removed pin, so the plug-in keeps its last transform. Walking nodes to find their owner, or counting references on them, would be heavier than one pointer compare per pin. A null object returns early, and first-person weapon pins are left alone.

The header gets a forward declaration of GraphObj, and the graph object source must include this header. ParticlesReset should also free g_particleInfos after the broadcast. A test should destroy an object with a pin and check that the slot is emptied and the transform output is left as it was.